A positioned update through SQLSetPos writes back every bound column, including a text column that the fetch cut short to its buffer length. Such a column gets sent as if it were whole. The update should write only the columns the application changed since the row was delivered. To know that, the rowset fetch has to remember what it delivered for each row.

Today FillRowset calls DeliverRow for each row in the rowset and records only a status. FetchRowset resets positionedRowCount, rowsetRows and streamedRowsetIds, but nothing keeps the values the application's buffers received. The positioned write path is changing: SQLSetPos's SQL_UPDATE (not the bulk, by-bookmark form) will gather only the columns that differ from what was delivered. It needs a delivered snapshot for every row index of the current rowset. I'll start that snapshot in FetchRowset at the report's size, alongside the other per-rowset resets, so nothing from an earlier rowset survives.

In FillRowset I'll keep a row's snapshot whenever DeliverRow does not return SQL_ERROR. A row that failed delivery has no trustworthy buffers, so it keeps nothing. Rows delivered with info, such as a truncated S, are kept; that is exactly the case the comparison protects.

Tests should pin a fetch that cuts S: an update that leaves S as fetched succeeds without reading past S's buffer, and an update that changes S refuses that row with 22001 naming S.